Two problems with date-times. On SQLite we write date-times as "YYYY-MM-DD'T'HH:MM:SS…", but SQLite keeps them as text and compares them as text. Rows written by CURRENT_TIMESTAMP or its date functions use a space and carry no fraction, so a period filter bound from our side selects the wrong rows where both forms are stored. Values that are no calendar date, such as MySQL's zero dates ('0000-00-00', '2024-02-00') or PostgreSQL's infinity, must read as NULL in date and date-time columns, never as some other date.

For SQLite, BindValue currently sends WallClockText(wallClock, QLatin1Char('T')). Comparison is by text, and 'T' sorts after ' ', so a limit bound as "2024-05-10T00:00:00" sorts after every stored "2024-05-10 10:30:00" of that same day. A period starting at midnight then misses that day's rows. The fix is to write SQLite's own form: a space separator, and ".SSS" only when the milliseconds are nonzero. That means passing the third argument, wallClock.time().msec() != 0, to WallClockText. With that form, midnight without a fraction sorts before every time of its day, and a value with a fraction sorts after the same text without one, so limits fall correctly whether stored rows carry a fraction or not. I am leaving PostgreSQL's plain text and the other engines' QDateTime as they are. The comment above BindValue needs to explain this ordering.

On reading, Qt's drivers hand over an impossible stored date as a QDate or QDateTime that is invalid but not null. In ReadValue I check first for a QDateTime whose date() is invalid, or a QDate that is invalid, and return an empty QVariant, which is NULL. I test the date rather than the whole QDateTime on purpose. A local QDateTime whose time falls in a skipped DST gap is invalid too, yet its date is valid, and the existing branch below keeps that reading as written. Checking isValid() on the whole value would wrongly turn those into NULL.

Tests should cover both sides. On MariaDB (with sql_mode emptied) and on PostgreSQL, zero dates and ±infinity in datetime, date and timestamp columns must read as NULL, with an empty AsString and a 0 AsDateTime, while a real row beside them reads as written. On SQLite, period limits must select rows stored with and without a fraction correctly.